When a view is degenerate, the whole render goes blank from that view onward. This happens when its transform scales it to zero, as at the first frame of a pop-in animation, or when its centre or transform holds a NaN. Every view drawn after it, including unrelated siblings, disappears too. Such a view should simply draw nothing, and the views drawn after it should appear normally. This matters because a single transient animation frame currently wipes out the entire screen.

Renderer::drawSubtree reads the view's presentationBounds, presentationCenter and presentationTransform. It then saves the Cairo state, translates to the centre and builds a cairo matrix from the transform. When that matrix is singular, for example from a scale of 0, or when any value is NaN or infinite, Cairo puts the whole context into an error state. After that, nothing else drawn on the context shows up, so a single bad view blanks everything drawn after it. I could try clearing or recovering the error after it happens, but Cairo's error status is sticky for a context. The simplest fix is to check before touching Cairo. I gather the six transform components, the centre coordinates and the four bounds values. If any of them is not finite, or if the transform is not invertible, I return early before cairo_save. That skips the view and its subtree, which is correct because a squashed or undefined placement shows nothing anyway.

The test builds a root holding two side-by-side subviews: a blue one that gets spoiled and a red one. I spoil the first in three ways: a scale(0, 0) transform, a NaN centre x, and a transform with NaN in its first component. In each case I render at scale 1.0 and check that the pixel at (30, 10), inside the second view, is opaque red. This pins down that the later sibling still draws.